The address listing takes its copies from the selection form as soon as that form is completed, before the user confirms. If the user refuses or presses Esc and then leaves with Esc, the listing still prints the typed copies. Only copies the user has confirmed with "S" should be listed. Leaving with Esc, whether at once or after a refusal, should print nothing.

Today FormCompleted rounds field 1 of the selection form and calls listing_.SetCopies before it even runs the confirmation form. It then returns whether the answer differs from "S". A refusal sends the user back to form 1 with the copies already set. An Esc from there leaves them in place, so the test that leaving keeps the last copies expects 3 pages. RunSelectionForm never resets the copies either, so a value can probably carry over from an earlier run. My fix is to compute the rounded, clamped copies as now but set them only after the answer is "S", just before returning false. For any other answer I return true without touching the copies. RunSelectionForm resets the copies to 0 before running the form, so each run starts empty.

I could instead reset the copies on refusal. Setting them only on confirmation covers more cases, including an Esc at the confirmation form itself. The header comments need rewording to match. The tests should pin down several cases. Esc at once gives 0 pages, and so does Esc at the confirmation and then Esc again. A refusal followed by Esc gives 0, a confirmation of 3 gives 3, and a refusal then 2 confirmed gives 2. The print program still starts once per run.